In the SDL renderer, pixelWidth and pixelHeight each carry their own copy of the same logic for getting the screen's pixel size while an offscreen target may be bound. The copies have already drifted: only one explains why the target is briefly unbound. I want one place that owns this, so both getters stay in step and behave exactly as they do today.

Right now pixelWidth and pixelHeight both start with w and h at zero and return zero if there is no renderer_. Each asks SDL_GetRenderTarget for the current target. With no target, each calls SDL_GetRendererOutputSize directly. With a target bound, each first unbinds it, because the output size follows whatever target is set, then reads the size and rebinds the same texture. The two blocks are word for word alike, except that the comment about the output size sits only in the width version. Anyone fixing the unbind/rebind dance later would have to fix it twice and could easily miss one.

I'll move this into a private const helper, screenSize, that fills both w and h. It zeroes them first, so the no-renderer case still gives zero. Each getter then just calls it and returns its half. I'm keeping the separate getters and not adding a new public pair-returning API, since callers use them as they are. The header needs the private declaration next to the other helpers. Behaviour must not change, so a test should check four things. Both getters report the window output size when no target is set. They report that same screen size while a texture target is bound. The bound target is still bound afterwards. With a null renderer they should return zero.